The problem screen never explains anything. The teacher's face changes on a correct or incorrect verdict, but no words come with it, and a stuck player has no way to ask for a hint. Each section can carry explanations for its problems: a hint and a comment on the answer. The screen should show them. The teacher should speak in a balloon, typed out with a moving mouth at the same pace as in the lessons. There should be a hint button. A click should close the balloon. Without explanations the screen should look and behave exactly as it does now.

Today CProblemWnd loads the section's problems into m_board and then drives everything through ProblemPlay. ShowResultPicture swaps the "result" texture, and ShowFace switches the "chara_1" picture. OnPointerUp sends any release that began on the board straight to BoardClick. Nothing reads per-problem text beyond the question itself. The layout has balloon, chara_2 and hint panes, which the asset table registers alongside this change, but the screen hides or ignores them. So the need is new behaviour rather than a bug: load the explanations with the problem set, and give the teacher a voice at the two moments that matter, which are a verdict and a hint request.

I load the explanations with explanations::Load in OnStart, right after LoadProblemSet and under the same lock. I index them by m_play->ProblemIndex(). Explanation() returns null when there is no problem or the index falls outside the vector. An empty vector therefore covers the missing side file without any special flag. For the verdict, ShowResultPicture is the natural hook: shown=true means a judgement, and shown=false means the picture is cleared for a new attempt or problem, so that is where the balloon closes. I build a teacher::Attempt from the play state and let teacher::Says choose the words instead of hardcoding them here. For a type 3 problem the pick is the last kind-7 entry. For other types the attempt takes the moves. A type 8 problem adds the chosen text through ChoiceOrder.

For typing I could copy LessonPlayback's timer machinery. Instead I move its period and mouth rule into LessonText as kTypingPeriodTicks and MouthPhaseAt, so that both screens share one definition. Here I advance a counter in Tick. Every kTypingPeriodTicks ticks two bytes are typed and the typed part of the text, wrapped once with lesson::WrapBody in Say, is shown through explain::TypedBodyText. The mouth uses the existing explain::Talking. PlaceTalkingMouth positions chara_2 from the current face's new talking picture. It runs again on every face change, so the mouth follows the face. One edge case matters: a reveal count of 0 would show the whole string, so nothing typed must clear the text instead.

The click rule is the delicate part. A balloon open over the board must not let a stone land unseen. So a click first closes the balloon and is consumed, unless Result() is 1 or 2 (a verdict is on show). In that case the click carries on as before, which keeps the old "click after a correct answer moves on" flow. LeaveScreen also closes the balloon so that nothing types during the fade.

Drawing order matters too. chara_2 sits under the sprites next to chara_1. The balloon and its text go last among the panes, over everything except the buttons. The hint button joins kButtonOrder with gray_hint. In Refresh it is usable only when an explanation exists and its hint is non-empty. With no explanation at all I pass a null grey pane and hide gray_hint explicitly, so the screen looks exactly as before. Say also sends a TraceKind::Say line converted to UTF-8, with line breaks flattened to spaces. That needs SjisToUtf8 and a new "say" name in the headless platform.

Tests should pin several things down. A missing side file must leave the hint button hidden and never open the balloon. Judging an attempt must open the balloon with the text from teacher::Says and emit one say trace. Typing must advance two bytes per kTypingPeriodTicks and close the mouth at the end. A click while a hint is open must only close it, with no move made. A click after a verdict must close it and proceed. Retry and next must clear the balloon. The new accessors BalloonOpen, BalloonText, BalloonTypedBytes and Talking exist so the headless tests can check all of this.